When the weapon preset dialog's supporting files are missing, its behaviour is not pinned down and partly wrong. With the dialog's layout file gone, clicking the weapon presets button should only report "找不到配置文件" and leave the dialog closed, without the main window staying stuck in a pressed state. With the PUBG preset file gone, the user should be told "Can't find the PUBG file." at startup and again on any attempt to store. Nothing should be written, and the weapon list should not open as an empty popup. Users with incomplete skin folders hit these paths.

In `CDialogGun::openWeaponList` the only guard is `m_menus == nullptr`. After closing any previous list it goes on to set `m_menus->currentPreset` from `m_model.presets().current` and opens the list. When the preset file could not be read, the presets count is zero. Clicking the weapon list area then opens a popup with no rows, and `currentPreset` points at nothing meaningful. I'll extend the early return so it also fires when `m_model.presets().count <= 0`, with a short comment saying there is nothing to open. I'm using `<= 0` rather than `== 0` so a negative count from a failed read is also treated as empty. The null-menus case stays as it was.

I'm not adding a separate "disabled" state to the list control, and I'm not showing a message from the list click. The save path is the one that tells the user about the missing file again, and an empty popup carries no information, so declining to open is enough. What is still open is whether the store path really refuses to write and repeats the missing-file message. I need to check that in the preset-saving code rather than assume it, and fix it there if it doesn't.

The harder part is testing, because both failures show modal `QMessageBox`es that would otherwise block the test. I'll add a small helper in the fixture. It polls `QApplication::activeModalWidget()` on a 20 ms timer, records each box's text and closes it with `QMessageBox::Ok`. It must be created before the app starts in the preset case, since that message appears during startup.

For the layout-file case, I'll remove `skin_gun.ini` from `folders().languageDir` after startup. A 5 ms timer watches for any modal `CDialogGun` while I click the weapon presets area. The test pins down exactly one message, "找不到配置文件", no dialog ever seen, and `pointer().pressed` false. That last check matters because a message box appearing mid-click can swallow the release and leave the main window believing the button is still held.

For the preset case, I'll delete `PUBG.dat` from the `1_INI_EN` skin folder before starting. I'll assert that folder is the active language dir, so the test can't pass by reading another skin. Then the test expects exactly one "Can't find the PUBG file." message and a presets count of 0. Inside the dialog, clicking the weapon list should leave `weaponList()` null. Typing 20 into the strength box and clicking save should produce the same message a second time, and `presetFile()` must not exist afterwards. Exact message lists, rather than "contains", guard against duplicate or stray boxes.